In the designer window, pressing Tab in the document-name box puts a tab character into the template name instead of moving focus to the next control. The wanted behaviour is that Tab leaves the box, so the tab never ends up in the stored name and keyboard users can move between the fields.

The document-name box, the object named "Text5", is a QPlainTextEdit. By default a QPlainTextEdit takes Tab as text input. So a user who types a name and presses Tab to reach the next field gets a tab character in the name, and that name is probably used later as the template's file name. The cleanest fix is probably on the widget itself: make it treat Tab as focus change, for example with setTabChangesFocus(true) where the window builds its controls. I prefer that over filtering key events or removing tab characters from the name afterwards, because it keeps the usual focus chain and nothing has to be cleaned up later. Whether Enter or a pasted tab needs the same care is a separate question that I still need to look at.

The test should show the window and make it active. It fills the box with a non-ASCII name ("快递单") and puts the cursor at the end, types "A", then presses Tab. It should check that the text is exactly "快递单A" and that the box no longer has focus.